When the recording manifest or the upload journal exists but cannot be opened or read, the program treats it the same as a corrupt file. It moves the file aside and writes a new list over it, and that list may be empty. The cause may only be passing, such as too many open files, an I/O error, missing permission or low memory, and the real content may be fine, so entries are lost. A file that fails to read should be left untouched, with the change not saved and the failure logged. Moving aside should stay for files that read fine but fail to parse.

Right now `read_list` returns a single `unreadable` text for two different cases. One is when `read_existing` fails, meaning the file exists but cannot be opened or read. The other is when `parse` rejects content that was read in full. The callers (`save_changed` for the manifest, `with_journal` for the journal) see only `unreadable`. They keep the file aside and then save whatever entries they have, and in the read-failure case those entries are empty. So a passing open or read failure turns into losing the list. I'll keep `unreadable` for parse failures only and add a separate `read_failed` that holds the system's message. That way each caller can refuse to write without losing the existing keep-aside path for corrupt content. I'd rather not drop `unreadable` or merge the two cases under a kind flag, because the meaning of each field should be plain from its comment.

Callers then have to check `read_failed` before anything else. The manifest should log and return without saving. For the journal, `change` should not run at all, and the caller needs to be told. So `with_journal` should return a Status, which means `save_journal` needs to report failures too. Its templated void/non-void split probably goes, and every user of it needs a look. Tests should check four cases. A missing file gives no entries and neither field set. A read failure sets only `read_failed` and leaves the file untouched. Bad JSON sets only `unreadable` and still gets moved aside. Valid content sets neither field.